A distribution rule in the rule editor can test only one condition: a single target (the whole message, the header block, or a named header) searched for a single text. Users who want to sort mail by several tests at once, such as a sender and a subject, or who want a rule that fires when some text is absent, cannot express this. The rule dialog should let a rule invert its own condition and carry a small number of further conditions. The user should choose whether all conditions or any one of them must hold. Editing a rule must keep its existing further conditions.

The rule dialog edits one condition today. onInitRuleDialog checks the radio button for searchTarget, fills the header-name combo, and sets the search text and the case and regex boxes. acceptRuleDialog reads those controls back into a DistributeRule, checks any regex by compiling it with Oniguruma, and then refuses a rule that ruleStorable says the file cannot round-trip. DistributeRule now carries negate, anyOf, a conditions vector and a conditionId. The rules file encodes them through a condition marker, and the matching code combines every condition under all-of or any-of. The dialog is the only part that cannot set any of this.

Several pieces have to change. I need a Negate checkbox and an all/any pair of radio buttons, set from the rule in edit mode and defaulting to unnegated and "all" for a new rule. I also need a list view of further conditions with Add, Edit and Delete buttons. Add and Edit open a separate condition dialog, which I'm putting in ConditionDialog. That dialog needs the same target radios and header-name combo, so I'll move checkedTarget, the radio helper (renamed targetRadio) and fillHeaderNames out of the anonymous namespace and expose them rather than duplicate them. The header declarations and the dialog resource with the new control IDs also need to be added.

The working list lives in a member of RuleDialog, copied from data_.rule.conditions when editing. acceptRuleDialog is a free function that tests may call on a bare window, so it has no access to that member. I could give it another parameter, but that changes its signature for every caller. Instead I'll attach a pointer to the vector as a window property in onInit and remove it in onDestroy. acceptRuleDialog picks the list up when the property is there and leaves rule.conditions empty when it is not. The list copies into the rule before ruleStorable runs, so a rule whose conditions cannot fit a record is still refused there.

acceptRuleDialog builds a fresh rule, so conditionId would be lost on edit. onRuleDialogOk therefore copies data.rule.conditionId back in edit mode, because the file stores the further conditions under that id.

There are some edge cases. Add must stop at kMaxFurtherConditions. I'll disable the button once the list reaches that count and also check the size in the handler. After a delete, the selection moves to the previous row when the last row was removed, and to -1 when the list becomes empty. A selected row index outside the vector counts as no selection. Cancelling the condition dialog leaves the list untouched. The buttons only act on BN_CLICKED. Using ListView macros needs commctrl.h, and the list columns are set up once in onInit, before the list is first filled.

Tests should pin down several things. acceptRuleDialog must pick up negate and anyOf from the controls, and must copy the working conditions when the property is set. An edited rule must keep its conditionId. Add must stay disabled at the maximum count. Deleting the last row must move the selection back by one. A new rule must open with "all" checked and Negate cleared.